The match finder computes "where a position's pair of child links lives in the tree" in more than one way. `insert` goes through the `node` helper, but `shorter_runs` repeats the window mask and doubling inline. A change to how slots are laid out would have to be made in two places, and the two could drift apart. I want one place that defines the slot index, used by every reader and writer of the tree.

Right now `node(Position)` is a non-const member that returns a `Position *` into `children_`. Its index is twice the position masked to the low `window_bits_` bits. Because it is non-const and returns a mutable pointer, `shorter_runs` can't use it to get a `const Position *pair`. So `shorter_runs` copies the expression `2 * (source & ((1U << window_bits_) - 1))` by hand. That copy is the problem: two spellings of the same slot rule.

I'll have `node` return the slot index as a `std::size_t`, and make the function const. Each caller then takes its own pointer. `insert` uses `&children_[node(position)]` and `&children_[node(candidate)]` for writing, and `shorter_runs` takes a const pointer for reading. I could add a const overload that returns `const Position *`, but then there are two functions to keep in step, which is the duplication I'm removing. Returning an index avoids that. I also write the multiply as `std::size_t{2} *`, so the product is formed in `size_t` rather than in the 32-bit type of the masked position.

This is behaviour-neutral. The index arithmetic is unchanged, and `greater` stays at `lesser + 1`. The existing round-trip and size tests should keep passing byte-for-byte. A test that compares compressed output against known sizes would catch any slip in the index.